The board-size constants use cryptic one-letter fields (N, T, M, J, L, pick). Nothing in them says whether a board keeps a move log and congratulates the winner, or is the genius board that asks for a hall-of-fame name. Code is left guessing from whether L is zero. The rows should be readable by field name and should state their kind directly. The shuffle's exact neighbour choices must stay unchanged, because every shuffle's outcome depends on them.

Today each board is a positional aggregate such as `{3, 9, 9, 100, 4, pick3x3}`. A reader has to count commas against the struct to know what 100 or 4 means. M is only an upper bound for the arrangement vector, and solvedArrangement uses it to size a vector of M+1 entries whose first T entries are filled with iota. The arrangement is becoming its own type that builds its solved form from the side length, so M goes away and so do the solvedArrangement helper and its <numeric> include. I'm renaming the remaining fields to side, cells, shuffleSteps, recordLength and shuffleNeighbours. I'm also adding a BoardKind so the winning path no longer has to infer "genius" from recordLength == 0. The 10x10 board becomes Genius and the three small ones become Logged.

I'll write the rows with designated initializers so each value is labelled and a reordering can't slip through silently. The pick tables themselves stay exactly as they are, with only the comment reworded. Call sites that read N, T, J, L or pick still need updating, including the shuffle and the move-log tests. Tests should confirm that each board's log length and blocks come out the same as before. That means the first block matches the solved tiles and each step moves the blank to one of that cell's listed neighbours.